The test helper that builds the small SoundFont fixture spreads a short builder chain over seven lines, one call each, which makes the test files longer than they need to be. Lay it out compactly, matching the denser style used elsewhere in the tests, without changing the bytes it produces.

Right now SmallFile() chains its Sf2Builder calls one per line: Info, Sample, Instrument, Preset, SamplePoints and Build. The chain is short and each argument is small, so the vertical layout mostly adds length. The same tightening is going on in the neighbouring test files, where multi-line builder calls and short braced bodies are being folded onto fewer lines. I want this helper to match that style rather than stay as an outlier.

This is only a layout change. I keep the same calls in the same order with the same arguments: the "ICMT" info, the "Saw" sample with its end and loop points, the "Lead" instrument and preset, and sixteen points of 0x1234. I group them two calls per line and put SamplePoints and Build on the last line. The fixture's bytes must stay identical. So no test expectation that depends on SmallFile, such as offsets or sizes, needs to change, and the existing tests that use it are the check. No new test is needed.